Every CLI test file starts the brivane-cli binary its own way: each one builds its own environment and sets its own timeout, and some collect only part of the output. The link-ports test's cliSend does this by hand with QProcess. The CLI tests should all launch the command the same way and get back the same exit-code-and-output result. That way a change in how the CLI is launched only has to be made once.

Today cliSend builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at the temporary config directory and merges stderr into stdout, because usage errors go to standard error and answers to standard output. It then starts the binary from TestSupport::binPath, waits up to 30000 ms and compares stdout and the exit code. The pull/push, late-answers and plain CLI tests are moving to a shared CliRunner that returns a Result with code, out and err. I'll use the same runner here so the launch logic lives in one place.

This test differs from the others in three ways: it merges channels, it uses a shorter 30000 ms timeout, and its config home is config.path(), not a subdirectory of a test dir. So I set each of these explicitly through setConfigHome, setMergedChannels and setTimeout instead of relying on the runner's defaults. Once channels are merged, result.out has to carry both streams, or the expected usage-error text would stop matching. I still need to check whether a timeout yields a distinct code. If it does, the QCOMPARE on the exit code catches a hang where the QVERIFY on waitForFinished used to. The existing cliSend data rows already pin down output and exit code, so they serve as the test.